The RunLoop timer test that checks timers follow the set clock is hard to read. Every step repeats the same three lines: move the fake time `t`, turn the loop once with no wait, then compare `fired`. The steps that matter, and the expected firing order after each one, get lost in that repetition. Make each step a single readable check while keeping exactly the same behaviour under test.

Right now the test in TimersGoByTheSetClockInDueOrderThenInTheOrderAdded advances the set clock by hand with `t += …`, calls `loop.runOnce(0ms)`, and then asserts `EXPECT_EQ(fired, …)`. It does this five times with steps of 9ms, 1ms, 40ms, 100ms and 1s. The behaviour being pinned is clear enough. Nothing fires before 10 ms, then "bd", then "bdca" in the same pass, then the added 'e' ahead of the repeating 'c', and nothing more after the one-shot and cancelled timers are gone. But the boilerplate buries it. I'll add a local lambda, `after(step)`, that bumps `t`, runs one turn with zero wait, and returns `fired`. Each step then becomes one `EXPECT_EQ(after(...), ...)`, with the existing comments staying on the same lines.

The lambda has to capture by reference so that `t`, `loop` and `fired` stay live. It also has to return `fired` by value after the run. I'll write the body with comma operators so the order is explicit: add the step, run, then read. The `runOnce(20ms)` that shows real time doesn't move the set clock stays a plain call before the first step, since it must not advance `t`. The `EXPECT_FALSE(loop.hasTimer(repeating))` check and the trailing "fire no more" message stay as they are. The later real-clock part of the test doesn't use this pattern, so I'll leave it alone. The assertions and the expected strings are unchanged, so the test still checks exactly the same firing order.